The lobby's whisper and options buttons do nothing visible today. The lobby host interface treats the whisper window and the options dialog like the lobby's not-yet-written dialogs, so the null host silently swallows them. The game room needs the same whisper window and options, so they should not live as lobby-only hooks. We want both to work as features shared by the lobby and the game room, and to keep the lobby host limited to the dialogs that really are the lobby's own.

Right now LobbyHost declares openWhisperWindow(nickname) and optionsDialog(), and NullLobbyHost implements both as empty bodies. The header comment lists the whisper window and the options among the dialogs that "come with their own screens", so a whisper request from the lobby ends in nothing. A test double, RecordedLobbyHost, also overrides openWhisperWindow and records nicknames in whisperWindows. Because these two windows are also wanted in the game room, putting them behind the lobby host would force the game room to grow its own copy of the same hook. The cleaner layout is a feature folder for each, src/whisper and src/options, that the layer table lets the lobby and the client depend on. The lobby then reaches the whisper window through a narrow interface pointer instead of through the host.

So I drop both virtuals and their null overrides from LobbyHost and update the comment to point at the two new folders. LobbyCommands gets a WhisperWindow* set by setWhisperWindow. When that pointer is null, whisperToSelected only registers the click, which keeps tests that build LobbyCommands without a window working. RecordedLobbyHost loses its override and the whisperWindows vector. Tests that used that vector should move to a fake WhisperWindow. They should pin down that the selected user's stored nickname reaches it, and that nothing happens without a window or without a selection. The options call sites still need a look, so they can be routed through the options interface the same way.